When our own Firebird layer rejects a dataset operation, for example a write to a read-only dataset or a field text that is not a number, the user sees the generic "Chyba v databázi:" message with the raw English text. These should get the same Czech dataset messages ("Data jsou určena pouze pro čtení!", "Údaj '…' není číselná hodnota!") that the old dataset errors got. Real server errors must keep their code-based texts.

Today p_ExceptionText sends every EFIBError to p_FibErrorText, which builds its text from the error code. The layer's own usage errors, FbUsageError, carry no server code, so they get the generic "Chyba v databázi:\r\n" prefix plus the message. The Czech dataset texts live in p_DbErrorText, but that function takes an EDatabaseError, and these exceptions are not of that type. I'll move its matching into a free function, qd::dbErrorText, that takes just the message, and declare it in the header next to fibErrorText. p_DbErrorText then becomes a thin wrapper around it. For an FbUsageError I call dbErrorText. If the returned text differs from the message, some rule matched and I use it. Otherwise I fall back to p_FibErrorText, so an unrelated usage error like "Field 'X' not found" keeps its Firebird text.

I limit this to FbUsageError rather than every EFIBError. A genuine server error whose words happen to look like a dataset message must still go through the code table. Unit tests should pin down the read-only and invalid-float cases, the unchanged "Field not found" case, and a coded FbError with look-alike text. An embedded-engine test should trigger both dataset errors through the real layer.